When an idea that only exists in the cloud is opened and its download ends without bringing the idea, the musician needs to see exactly one notice, or none. A failed download shows only the cloud client's failure box. A cancelled download shows nothing. An end with no reason given shows "Idea Not Opened". Today the end of a download carries no information about what the musician has already been told. The controller cannot choose the right box, so it may show a duplicate box, a wrong box, or none.

The header declares IdeaSyncMessage with a state, the controller, the uuid and a begin token. When it is delivered, it calls HandleIdeaSync with those values. OnIdeaSyncEnd only posts DownloadEnds or UploadEnds with the uuid. The end-of-download handling therefore has no way to tell a failure the cloud client already reported, a cancel the musician asked for, and an end nobody explained. That distinction decides whether the placeholder's removal should raise "Idea Not Opened".

I'll carry the reason as an ITDController::SyncEnd value inside the message. It has to travel with the posted message, because the handler runs later on the message thread. Keeping it as a member of the controller would be overwritten when several ends are in flight. The parameter defaults to Untold, so the begin and retry posts stay as they are. This header needs to include ITDController.h. The constructor and messageCallback in the source file must pass the value along. OnIdeaSyncEnd and HandleIdeaSync gain the parameter, and existing test callers must pass Untold. The new test should cover Failed, Cancelled and Untold, each with the window bound and with the editor closed. For each case it should assert exactly one box with the expected title, or no box, and that no wait is shown.